The metrics and station sources don't follow one consistent layout. Include lists are out of order, and several lines run past the project's line width. The formatting should be brought into line so diffs stay clean and reviewers stop tripping over style noise.

This header is the declaration side of ColorMetricsLogic. It lists "core/station/MeasurementObserver.h" before "core/metrics/ValueDisplay.h", which breaks alphabetical include order. The editDensityParameters declaration is one long line that runs past the column limit. The matching source file, the CTaviDens page and the unit test have the same kinds of problems: unsorted includes, one-line function bodies, long conditions and long calls.

The fix is formatting only. Includes get sorted by path. Long parameter lists move to a continuation line with a fixed indent instead of aligning under the opening parenthesis, and the definition in the source file gets the same treatment. Braced initialisers get a space. Behaviour must not change: no signatures, names or include sets change, only their order and wrapping. A test cannot pin much down here. The existing ColorMetricsLogic tests should still build and pass unchanged, which confirms nothing but layout moved.